The soil layers dialog describes its grid in scattered places. The heading text is kept as literal strings in the dialog's own source, and the column widths sit in a separate array. The soil-table column of each grid column comes from a switch. The heading wording should live with the dialog's other user-visible strings, and each column's heading, width and table mapping should be defined together. Then the three cannot drift apart when a column is added or reordered.

Today the dialog has a `kHeadings` array of `const char*` triples and a parallel `kColumnWidths` array. `TableColumnOf` is a switch over the grid column enum that falls through to `SoilColumn::TipFactor` by default. All other text in the dialog already comes from the `SoilText` constants (`kLayersNotes`, `kClose`, `kLayerRow` and so on), so the headings are the odd ones out. Keeping three separate per-column sources is fragile, and the default case silently maps any unexpected column to the tip factor. I add `QString` constants for each heading line to the `SoilText` header, next to the existing strings. Where lines repeat, I reuse one constant: the two stress unit lines, the blank fillers of 8 and 11 spaces, the factor heading, and the side and end-bearing factor lines, which read the same in both unit systems. The dialog can then build one table of columns that hold references to these strings.

Holding references is safe because the `inline const` globals outlive the table. The first two columns map to table column -1. Callers of `TableColumnOf` probably pass only numeric columns, but I need to check that. A test should check that each heading and its unit line render unchanged for English and S.I. units, and that each numeric column maps to the same soil-table column as before.